Ridge gap synthesis gives callers no way to learn in advance that a request will be refused. Sensitivity already has an "asked before" check, validateSensitivity, that rejects bad inputs without starting any solve. Synthesis does not. A caller has to run synthesizeRidgeGap itself to find out that the impedance is out of range or that, with the full-wave model, the guide needs a finer mesh than the solver can give at the ends of the gap search. I want a synthesis counterpart: a call that takes the same arguments and raises the same InvalidInput errors, with the same messages, but does no solving.

Today synthesizeRidgeGap checks its inputs inline at the top. It converts the guide and definition with boundary::toModel. It requires a positive impedance and casts it to float, throwing InvalidInput if the cast is not finite. It maps +∞ frequency to float infinity and runs boundary::powerScale on the breakdown field. For the full-wave model it then hands off to detail::fullWaveSynthesis. That function checks the two ends of the search, the full height and smallestGapShare() times the height, against the mesh before its first solve. The only way to get any of these refusals is to call synthesis itself.

I plan to split the pieces out rather than copy the checks into a second function. The input conversion moves into a helper in an anonymous namespace. It returns a small struct holding g, kind, zd, infinite and f. Both synthesizeRidgeGap and the new validateSynthesis call that helper, so the two cannot drift apart. In the other file, the end-of-search mesh check in fullWaveSynthesis becomes its own function, requireSynthesisSolvable. fullWaveSynthesis still calls it first, so its behaviour does not change. validateSynthesis calls it only when the model is Model::fullWave, the same way the sensitivity validation is probably built. For other models it does only the input checks.

The order of refusals stays the same. Input errors such as impedance, frequency and breakdown field are raised before the mesh check in both paths. That matches the current code, where the inline checks come before the full-wave branch. The impedance cast still catches finite doubles that overflow float. The local names in synthesizeRidgeGap are kept as copies from the struct, so the rest of that body does not need to change. validateSynthesis also has to be declared in the public header, which still needs to be checked.

The test adds a "full-wave synthesis, asked before" case next to the existing synthesis case. It uses tinySideGap and expects the ridgeWidth field, the guide's ridgeWidth value and the message "side gap 1e-07 of the width (a - s) is too small for the mesh". That pins down that the validation call gives exactly the same refusal as running synthesis.